The UDF bridge writer keeps its own private little-endian store routines for 16- and 32-bit values, which duplicate what the project already provides in its shared byte-order header. That means two definitions of the same byte layout to keep correct and in step, and readers of the writer must check a local copy instead of trusting the common one. The writer should use the shared little-endian stores for every 16- and 32-bit field it writes. Every descriptor, tag, timestamp, allocation descriptor and file identifier it produces must stay byte-for-byte the same as today.

Right now the writer defines three helpers at the top of its anonymous namespace. Put16 stores the low byte and then the high byte. Put32 is two Put16 calls on the low and high halves. Put64 is two Put32 calls. Every 16-, 32- and 64-bit field goes through them: the descriptor tag in PutTag, the regid revision suffix, timestamps, long_ad ICBs, the file identifier descriptors, file entries, the anchor, the volume descriptor sequence and the integrity descriptor. The encoding is plain little-endian. That is exactly what the shared byte-order helpers are meant to express, so the local Put16 and Put32 are redundant.

My plan is to include base/byte_order.h, delete the local Put16 and Put32, and call PutLe16 and PutLe32 at every site. I keep Put64 as a small local function, rebuilt on two PutLe32 stores, low word first. It is only used for the unique IDs and the information and recorded lengths. I still need to check whether the header already offers a 64-bit store. If it does, switching to it would be cleaner. If it does not, adding one to base just for this file is more than the job needs, so the local Put64 stays.

The main risk is a subtle change in output, so I need to confirm a few things about the shared helpers. They must take a uint8_t pointer followed by the value, in that argument order. They must write the least significant byte first. Their parameter types must be uint16_t and uint32_t, so the implicit narrowing at call sites behaves as before. Several callers pass wider or computed expressions: kSequenceSectors * kBlockBytes, 2 * kBlockBytes, the Crc16 result, and static_cast<uint32_t>(ads). These currently convert to the local parameter types. If a shared helper were a template or took a different width, the bytes could shift. I also need to check that the helpers are reachable unqualified from dravo::udf, probably because they sit in the enclosing dravo namespace. Otherwise each call needs a qualifier.

Ordering inside PutTag has to stay put. The tag's CRC covers the body, and TagChecksum is computed last, over bytes that the 16- and 32-bit stores have just written. Changing only which function does each store keeps that sequence intact, and I am not reordering anything. The same holds for PutEntry. Flags, lengths, the allocation descriptor count and the link count are still written after the short_ad loop, and the tag is written last.

Nothing outside this file should need to change for the writer itself, as long as the header already exists with these names and is visible to this target. If the build target does not yet depend on the base library, that link has to be added. Any other private Put16 or Put32 copies elsewhere in the project are a separate cleanup, not part of this change.

For testing, the strongest check is that a bridge built from a fixed node list and a fixed BridgeVolume gives the same bytes as before. A golden comparison, or the existing round-trip through the UDF reader, should pin that down. Tag checksums and CRCs will not catch a single misplaced byte in a descriptor body, since they are computed over the bytes as written. A focused test on the anchor sector is cheap and worth having: it should check the two extent lengths and locations at offsets 16 to 28 read back little-endian. Tests on a file entry's 64-bit information length and unique ID would cover the Put64 path built on the new stores.